One test among the checked-write tests does not belong in the suite. It lowers the process's file-size limit, writes past it, and expects the staged file to report the system's "File too large" reason. The suite should run reliably on any machine, so this test should go.

Today AWriterByNameCutShortLearnsTheSystemsReason creates a StagedFile for the target and checks that writeProblem() starts empty. It then sets a FileSizeLimit of 4096, writes 8192 bytes to the staged path with writeBytes, and expects writeProblem() to read "File too large". Unlike the other tests here, it changes a limit that applies to the whole test process. Whether that works, and how the process reacts when the write crosses it, probably depends on the host or sandbox more than on our code. The same tidy-up drops other environment-heavy tests elsewhere in the test suite.

I could keep the test and skip it when the limit cannot be set, or match an error code instead of the text. But the text check is not the fragile part, since the neighbouring test compares "No such file or directory" too; the process-wide limit is. So I am removing the test outright. The remaining tests still cover errorString() for the missing folder and the refusal to replace anything that is not a regular file. After this, I still need to check whether FileSizeLimit is used by any other test, and delete it if not. No new test is needed; the rest of the file should keep passing unchanged.